While a flashing runs, the status bar's version panel has to tell the truth. Once the unit's memory is erased, the firmware it held is gone, so the panel should stop naming it and read "нет (память стёрта)" instead. Before the erase, and in runs where nothing was erased, it should still name the unit's version.

Separately, when the engineer is asked whether to stop waiting for a silent unit, the flashing's time gone must keep counting behind that question instead of standing still.

The service-window tests need to pin both behaviours down.

The flashing tests sample the status bar on a 20 ms timer while the service runs. Each sample records whether the progress bar is visible, its percent, and the text of the flash state panel. The version panel is never read, so nothing here checks what it says while the memory is being rewritten. The failure-dialog tests elsewhere are starting to expect "нет (память стёрта)" in the dialog's old-name label and in panel 2. This window-level test should hold the same line across the whole run. I add a version field to TSample and fill it from rig.StatusText(2) in the same sample, so it pairs exactly with the state text it was read alongside.

For the failed-flashing cases, the check keys off the state text. In the "Идет переход в режим перепрошивки..." phase nothing is erased yet, so the panel must still read "REV 07.503.090". In cases where the unit was not left in the loader, every "Идет " state should keep the old version too. Once "Идет загрузка новой версии прошивки..." appears, the memory has been wiped and the panel must say "нет (память стёрта)". The order of the conditions matters. The loader-free branch comes first, so a blocks state in such a case is held to the old version rather than the erased text. I skip samples that are neither, such as the outcome text that stays after the connection ended. That outcome panel outlives the version panel, and checking it would test the wrong thing. For the power-cut case I also require that a blocks state was actually sampled. Otherwise the erased check could pass vacuously.

The second need concerns the confirmation box in the disconnect test. TBoxWatch answers boxes instantly, so the engineer never "reads" one, and a frozen time gone behind a modal question would go unnoticed. I give TBoxWatch a WhileShown callback, a std::function taking the TMessageDlgRequest. It is called after the box's type and bar state are recorded, but before it waits for the ended connection to close. That keeps the existing recording unchanged and lets a test do work inside the modal.

In the silent-unit test, the callback acts only on mtConfirmation. It pumps for 1500 ms, collecting SecondsGone of the flash state panel into a set. The comment puts that at fifteen seconds of the rig's clock. Afterwards I expect at least four distinct values. I chose distinct values over a strict count because sampling jitter makes exact counts fragile, and four shows the counter moved rather than stood. Since the wait now happens in the callback, the moment of stopping moves there as well. linesAtStop and stoppedAt are taken after the pause, and their declarations move above the callback so it can capture them. Otherwise afterStop would include the reading time and the later timing checks would drift. Whether the timer code still assigns them needs a look so the two don't fight.

Pumping inside the callback runs while the message-dialog hook is active, on the same thread as the dialog call. That is fine as long as PumpUntil is re-entrant there. The existing code already pumps in that spot to wait for closing connections, so I expect it is.

The tests should pin down three things. The version panel shows the unit's version up to the erase and the erased text once blocks are being written. The blocks phase was really observed in the power-cut case. The time gone advances behind the question.